The nesting-depth pre-check on XML property lists reads tags differently from the parser behind it. Inside tags, declarations and processing instructions, the parser treats a double-quoted text as one piece, whatever markup it contains. The pre-check does not: a "<", ">", "?>" or "]>" inside quotes ends the construct early. Its depth count can therefore drift from the parser's, so a document nested past the limit can get through, or a harmless one can be turned away. The pre-check should end every tag, declaration and processing instruction exactly where the parser does.

Today `xmlIsShallowEnough` walks from one "<" to the next. It passes over comments, CDATA, processing instructions and declarations, and counts depth for everything else. An ordinary tag ends at the first "<" or ">" after its opening "<". A closing tag is skipped up to the next ">". A processing instruction runs to the next "?>". A declaration stops at the first "[" or ">", and if that is "[", it runs to "]>". None of these searches knows about quotes. The parser does: a double-quoted value in a tag, a declaration or a processing instruction is taken whole. A value such as ">" or "<x" therefore splits a tag for the pre-check while the parser reads it as one tag. The depth counts then drift apart, and the check no longer guards what the parser will actually do.

I want both helpers to be quote-aware. `skipPast` gets an optional mode that toggles on each double quote and ignores the terminator while inside quotes. It stays plain for comments and CDATA, because quotes mean nothing there. A second helper finds the first of a set of characters outside quotes. Declarations use it for "[" or ">", and tags use it for "<" or ">". The internal subset then ends at a "]>" outside quotes, which covers an entity value holding "]>". I only track double quotes, because that is what the parser is described as honouring. Single-quoted values would need a separate look at the parser before I treat them the same way.

Closing tags no longer get their own branch. They go through the same scan as opening tags, ending at "<" or ">" outside quotes, and only the depth effect differs: a closing tag decrements with a floor at zero, and an opening tag increments unless it is empty. That keeps one definition of where a tag ends. The processing-instruction search now starts at the "?" right after the "<" rather than one character later, so "<?>" counts as closed at once. I believe that is how the parser reads it, but this is worth confirming against the parser.

On edge cases: an unbalanced quote makes both helpers run to the end of the text and report nothing found. The walk then stops the way it already does for an unterminated construct. The empty-element test looks one character before `stop`. That is safe because the tag scan starts after the "<", so `stop` is always past it.

Tests should cover these cases:
- An element whose quoted attribute holds ">" or "<", nested one level past the limit, is rejected, and the same document at the limit passes.
- A closing tag with a quoted ">" does not throw the count off.
- A processing instruction with "?>" inside quotes is skipped whole.
- A DOCTYPE whose quoted entity value holds "]>" is skipped whole.
- Text with an unterminated quote does not crash or loop.